The server's join-time logic has almost no test coverage beyond coach grants. We need tests for three behaviours. Rating cards must go only to seated pilots who joined with an identity, and a pilot with no record must get the starting card. A coach must see its pupil's controls scaled to wire range and clamped, with bad values made safe. When pilots disconnect, their ships must be retired and their coaching links cleaned up, while connected pilots and their coaches stay. These rules are easy to break during refactors, and regressions would show up as wrong ratings, jittery coached inputs or ghost ships.

The test file currently covers the coach grant checker but nothing about what the match core does when pilots join, are coached or leave. The logic for rating cards, pupil control forwarding and departure cleanup probably lives behind the joins header, so I'll include `hv_server/joins.hpp` and test against a `MatchServer` built from `test::core_config()`. I'll seat pilots through `handle_join` rather than poking `core.clients`, so the tests follow the real join path. I'll put the new tests in a separate `hv::server` anonymous namespace block after the coach grant tests.

For rating cards, I'll seat one pilot with a 64-character identity and one with none. `rating_card_for` on the identified pilot should return the starting card: rating 1000, rank 1, progress 0, provisional. That pins the default for a pilot with no stored record. Then `build_rating_cards` gets a due list of 2, 1 and 9. That mixes a seated pilot with no identity, the identified pilot and an id that was never seated. Exactly one card should come back, for client 1. This checks that both the identity filter and the seated filter apply, and that unknown ids are skipped instead of failing.

For pupil controls, I'll set the pupil's raw controls to values that test each edge. A roll of -2.0 is out of range and should clamp to -127. A pitch of 0.5 should come out as 64, which pins the scale at 127 and rounding to the nearest value rather than truncating. A yaw of NaN should become 0 instead of spreading garbage to the coach, and boost should pass through. Comparing the whole `msg::PupilInputs` struct at once keeps field order honest. `pupil_controls` should return nothing for a coach with no coaching entry. It should also return nothing for a coach whose pupil id (42) is not a seated client.

For departures, the fixture has two pilots and two coaching entries. Coach 3 teaches pilot 1, and coach 4 teaches pilot 2. The connected set is 1 and 4, so pilot 2 and coach 3 are gone. After `remove_departed_clients`, client 2 should be absent and client 1 present. Coach 3's entry should be dropped because the coach itself left. `roster_version` should go up by exactly one, not once per removal. The departed pilot's ship should be marked in `retired_ships` and have `alive` set to 0 in the world.

The remaining case is coach 4, who is still connected but whose pupil left. `coaches_without_pupil` should report exactly 4. After that call the coaching map should be empty, so the function also clears the orphaned entries instead of only listing them. I want that asserted explicitly, because a version that only lists would report the same coach again every tick.

Since these are pure tests, nothing else in the file needs to change besides the include. I'll still check that the `handle_join` argument order matches what I pass, with the identity as the seventh argument. I'll also confirm that `core.coaching` is a map keyed by coach id with a `pupil` field, because the tests rely on `operator[]` creating entries.